When a platform has the wide API, the worker threads that hash files ahead pass names to the library only in UTF-16 form. A name whose bytes on disk are not valid UTF-8 has to survive a round trip through that form, and a name holding a stray surrogate stands for no bytes at all. The workers should reach the same files by their real bytes, and should give the same results as the caller's own digest, including refusing a name that has no bytes. No worker should ever land on a different file, such as one whose name holds the replacement character.

Today `cHash::pool()` resolves the byte entry points (`FileProgA`, `PTHashOpenAheadA`) only when `m_os.hasWideApi` is false, so on a wide platform every worker job goes through `FileProgW` with the UTF-16 path. `HashPool::queue` encodes bytes only in the non-wide case. That means a Latin-1 name read from a listing can only reach the library through whatever the wide form makes of it. I want the byte form to be the main route and the wide form kept only as a fallback. So `pool()` always resolves the A functions and also resolves the W ones when `hasWideApi` holds. The pool's open-ahead then prefers bytes, and a job whose name has no bytes, because it holds a stray surrogate outside the DC80–DCFF escape range, is left to its own open, where the wide form refuses it.

Callers often already hold the raw bytes, for example a file list line. So `queueAhead` gains an optional `bytes` argument that it passes through to `HashPool::queue`, and the pool encodes lazily only when none were given. The test should hash plain files, a non-UTF-8 name, a stray-surrogate name and a replacement-character name. It should check that 2 and 8 workers, with and without bytes given, match the single-worker digests, and in particular that the stray-surrogate name gives an empty digest rather than the replacement-character file's digest.